When a sequence file has been saved from a spreadsheet, every field is wrapped in quotes and any quote inside a field is written twice. Our parser stops a quoted field at the first quote it meets. A title that contains quotes then comes out cut short, and when a comma follows, the later fields move into the wrong columns. A file exported this way should read exactly like the data it came from.

Right now, when the reader meets a quoted field, it remembers where the field starts and scans forward to the next '"' or line end. The value is everything up to that point. It then skips any characters up to the next comma or line end. For "The ""big"" duck, swimming", this means the value stops at "The ". The skip then runs through the rest of the quoted text until it hits the comma that belongs to the title. Everything from " swimming" on is then read as the next field, and every column after it shifts. The cause is that a doubled quote is taken as a closing quote.

I'll build the value one character at a time instead of slicing it out. When I see '"' followed by another '"', I append a single quote and step past both. A lone '"' closes the field. The existing rule that an unclosed quote ends at its line end stays in place, so a bad quote cannot swallow the records after it. The lookahead must check pos_ + 1 against text_.size(). A doubled quote right before the line end has to give a literal quote and still let the line end close the field. The test should quote every field of several records the way a spreadsheet does, with CRLF endings and titles that mix quotes and commas. It should check that the records come back exactly as written and that truncated stays false. It should also cover that line-end case with the doubled quote.